A user's backup of a table currently blocks every whole write onto that table. Editors and copying tools leave such backups beside Akte1.dbf, named for example Akte1.dbf~, AKTE1.DBF~~, Akte1.dbf.~1~ or Akte1.dbf~2~. Copying, sorting or moving another table onto Akte1, or saving it there with "Speichern unter", is then refused as though the backup were a second table owning Akte1.dbt.

A backup is not a table of its own. Every such write should go through and leave the backups untouched. A genuine other table of the same name with memo fields, such as Akte1.dat, must still be refused.

RequireOwnCompanion protects the memo file and the structural bag. It walks the folder, skips subfolders and staged files, and ignores entries that are the table itself or its companion. For every other entry whose memo path (or bag path) is the same file as the companion, it asks TableWithMemo whether that entry is a table with memo fields. If so, the write is refused. This is right for S.DBF next to S.QVD, which really do share a memo file.

A backup such as Akte1.dbf~ fits that test exactly. Its memo path probably resolves to Akte1.dbt, and its bytes are a real dBASE header with memo fields, because it is a copy of the earlier table. So the check takes it for a rival owner and stops copy, sort, move and CopyTableOnto. Nothing in the header tells a backup from a sibling table, so the difference has to come from the name.

I'll add IsBackupOfTable(name, table), where both arguments are names without the folder. It matches when the name is longer than the table's name and starts with it in any letter case. The part after that must be either only tildes ("~", "~~", and so on) or an optional dot followed by a tilde, at least one digit, and a closing tilde (as in "~1~" or ".~1~"). The size-at-least-3 check together with the all-digits middle means "~~" is handled only by the tilde branch. A bare ".~~" does not match.

I'm deliberately not skipping everything whose extension isn't .dbf. Akte1.dat with memo fields is exactly the legitimate shared-memo case this check exists for. I'm also not comparing content, because a backup may be older than the table and a sibling might coincidentally match. The new skip goes next to IsStagedName in the loop and is fed the table's own file name, path.substr(nameStart).

Some names in the test are not matched by the new rule. Akte1.dbf.bak probably passes because its memo path would not be Akte1.dbt. Akte1.dbt~ and AKTE1.DBT~~ are copies of the memo file, and are probably not read as tables with memo; I should confirm what TableWithMemo returns for them. The test covers them anyway, so any path that wrongly refuses will show up.

For the tests, I'll define kWritesOntoAkte1 with four operations: copy, sort, move, and save via CopyTableOnto (with the Akte1 index and ini following). MoveTable and CopyTableOnto return an os::Status, so a small RaiseFailure turns a failure into rt::RuntimeError for dbftest::ErrorOf. After a successful write, Akte1 holds Akte2's three records and Akte2's memo texts. ReadClaimFile therefore gets a textsOf parameter that defaults to the file's own name.

The first test runs both drivers, all four operations and every backup name. It expects no error, the backup unchanged byte for byte, and Akte1 reading 3 records with Akte2's texts. The second test places both Akte1.dbf~ and Akte1.dat and expects refusal. The error must contain "Akte1.dbt gehört zu Akte1.dat", naming the real table and not the backup. Akte1.dbf, Akte1.dbt, the backup, Akte1.dat and the index must all be unchanged, and Akte1 must still read its own six records.